Several dialog windows each carry their own copy of the same open/close plumbing. The Tessor patients window, the visit editor, the doctor list and the dictionary windows each do it their own way. The Tessor patients window tracks an "open" flag by hand in its show and hide handlers to run its setup on opening and its cleanup on closing. It also builds its own OK and Cancel buttons. The copies can drift apart and every new dialog repeats the work. These windows should share one behaviour for opening, closing and the OK/Cancel row, without changing what the user sees.

Today TForm_Tessor_Pacjenci derives from QDialog and overrides showEvent and hideEvent. On a non-spontaneous show it sets otwarte_ and calls FormShow. On a non-spontaneous hide it clears the flag and calls FormClose. That makes FormShow run once per real opening and FormClose once per real hiding, and ignores window-manager minimise and restore. The bottom row builds btnOK and btnAnuluj by hand with autoDefault off, wires OK to btnOKClick and Cancel to reject. The other dialogs have their own showEvent overrides doing similar things, so the same logic is spread across classes.

I want to move the show/hide bookkeeping into a shared base, OknoDialogowe. Subclasses override FormShow and FormClose as virtuals, and the base owns the guard flag. The Tessor window opts into the mode that pairs the calls with hiding, Otwieranie::DoUkrycia, because it really needs FormClose on hide. The buttons go through a shared helper, dodajOkAnuluj, which still fills the btnOK and btnAnuluj members. Those members stay because the eventFilter comment says default buttons follow focus. The options are chosen to keep today's behaviour: OK is not default, OK with focus does not swallow Enter, and naOK calls btnOKClick. I still need to confirm the helper wires Cancel to reject and disables autoDefault the same way.

In the header, the base class and include change, the showEvent and hideEvent overrides go, FormShow and FormClose become overrides, and otwarte_ is dropped. The visit editor, doctor list and dictionary windows move to the same base with FormShow overrides. Tests should check that FormShow runs once per open and FormClose once per hide, and that reopening the dialog repeats both. A spontaneous minimise and restore should trigger neither. Enter and Esc handling and OK/Cancel results must match the old behaviour.